The text viewer that shows log.txt after a run with logging on should obey the same reading rules as every other file reader. It should refuse a log larger than 64 MB, and it should refuse anything that is not a regular file, such as a FIFO, which must never be opened. In both cases it should give the standard refusal message and leave the viewer empty instead of loading or hanging.

The EveryReader test lists each place that reads a user-visible file. For each one it records a size bound, a sample file name, a call that triggers the read, the refusal messages expected for an oversized file or a non-regular one, and a check of state after the refusal. The log viewer reached through ctx.services.show_text_file is one of these readers, so it belongs in the list. I'm giving it a 64 * 1024 * 1024 bound and the name log.txt. The oversize message names the native path and the byte count and says the file exceeds the 64 MB a log may have. For a negative size, meaning a FIFO or other non-regular file, the expected message comes from the shared no_regular_file(p, "opened") helper.

The post-check fetches the window for Form::text_viewer and casts it to debug::TextViewerWindow. It asserts that the viewer is not still loading and that its text box's plain text is empty. That pins down the real requirement: a refusal leaves no partial content and no read still running. This needs the text_viewer_window.h and QPlainTextEdit includes. The viewer itself probably still needs a look: it must do the bounded, regular-file-only read and produce exactly this wording, and it must expose loading() and text_box() for the test to reach.